The state "camera context with no queues open" is spelled several different ways: at static start-up, after interfaceClose, and in the camera-link test fixture. Some of these spellings depend on field order. I want one definition of that state that stays correct if the context struct changes.

Today the server's m_cameraContext starts from a positional brace list of seven values. That list silently depends on the order and count of klc_msg_q_context_t's fields. interfaceClose resets the context differently: it value-initialises it and then sets klnet_mqd and reply_mqd to -1 by hand. The test fixture repeats the positional list and resets ctx to a plain value-initialised struct, which leaves both descriptors at 0 until it reassigns them. If a field is added or reordered, these copies drift apart without any error.

I will add one inline helper beside the struct in its header. It zeroes everything and sets both descriptors to -1, and the server and fixture will use it everywhere. I prefer this to default member initialisers, which would probably change what `klc_msg_q_context_t{}` means for other users of the library. The static member now gets dynamic initialisation, so I still need to check that nothing reaches klcontrol_camera() from another translation unit's static init. A test should pin down the close path: after interfaceClose, both descriptors are -1 and every other field is zero, the same as the state before start.